The comment above kCountAheadAt reads badly. The remark that maps keep their entries in blocks and need no count sits in the middle of the explanation of the look-ahead's cost, which splits that explanation apart. The comment should read in order so a reader can follow why lists count ahead before growing.

The comment explains three things. A list that reaches kCountAheadAt entries counts the rest before growing, so it grows only once and does not hold old and new storage together at 1.5 to 2 times its size. The look-ahead is a pass over the remaining text, quick but not free. Smaller lists just double, which keeps their transient below about 60 MB. Right now the sentence about maps using blocks sits between the first point and the cost, so "The look-ahead costs a pass over the rest of its text" is cut off by an aside about a different container.

I am moving the map sentence to the end as a closing note and joining the look-ahead sentence back onto the end of the first point. This changes only the comment. The constant's value and the logic are untouched, so there is nothing to test. I am not rewording the map claim itself; whether map storage really uses blocks is outside this edit.